If the extraction worker thread cannot be started, the self-extracting dialog never gets another message and waits for ever. This is worst in quiet or hidden runs, where nobody can close it. When that happens, the run should end as failed, show the error unless the run is quiet, and remove the run's own working folder.

The disk-full "choose another location" flow also needs fixing. It should make the new working folder only after the failed extraction has deleted the old one. The worker should know which folder the run owns, rather than getting a plain delete-on-failure switch.

Today `StartExtraction(bool deleteOnFailure)` fills in `ExtractParams` and returns whatever `StartExtractionWorker` returns. Both callers ignore that result: the `WM_SFX_START_EXTRACTION` handler and the retry in `OnExtractFailed`. If thread creation fails, no `WM_SFX_EXTRACT_DONE` or failure message is ever posted, so the modal loop just sits there. The bool also only tells the worker whether to delete on failure. It says nothing about which folder object the run owns. Because of that, the worker recreates a missing target with `SHCreateDirectory`, which could bring back a folder the run had already deleted.

I'll make `StartExtraction` return nothing and handle the failure itself. It builds an `ExtractError` of kind `kExtractErrorSystem` with the code from `orelib::FailureFromLastError()`. When `theApp.m_quiet` is off, it sets the error progress state and calls `ShowExtractError`. Then it deletes the owned folder, sets `m_exitCode` to `kExitSetupFailed` and calls `EndDialog(IDCANCEL)`. Whether `ShowExtractError` stays silent for a hidden, non-quiet dialog still needs a check.

The delete-on-failure bool becomes `m_ownedFolder`. It points at `theApp.m_ownedFolder` in normal mode and is null with extract-only. That way `/x` keeps its files, and the worker can refuse to extract into an owned folder that is no longer held instead of making it again.

For the disk-full retry, `ChooseDestinationLocation` should only record where the next folder goes. A new virtual `RelocateWorkingFolder` then creates that folder after `WaitForExtractionEnd`, once the old worker has deleted the old folder. If relocation fails, `OnExtractFailed` falls through to the existing failed exit. `RelocateWorkingFolder` is virtual so the scripted test dialog can stub it.

Tests should make the fake `StartExtractionWorker` fail with `ERROR_NOT_ENOUGH_MEMORY` and run three cases: quiet, hidden non-quiet, and visible non-quiet. Each case should end with the folder gone and `kExitSetupFailed`. The existing parameter tests should check `ownedFolder` against `&theApp.m_ownedFolder`, or against null in extract-only mode. The restart test should count one relocation. The destination test should show that the working folder is unchanged after `ChooseDestinationLocation`, and that it points into the chosen target and matches `theApp.m_ownedFolder.Path()` after `RelocateWorkingFolder`.